When a futures open's answer is lost and the positions cannot be read, the ticket says the order may have gone through, but it offers no way to look again. The user can only press LONG or SHORT a second time, which risks a duplicate order. The ticket should offer Check again in that case, as a held order needs. Showing it must not shift LONG or SHORT, so a user's next click still lands where they pressed.

The existing test, aHeldOpenKeepsItsLineThroughTheQuestion, gates and then drops the POST to futures/orders. It waits for the line to read kOrderOutcomeUnknown and checks that a second press asks first. The ticket is gaining a Check again row tied to m_opens, placed under the LONG/SHORT buttons. Above them, it would push the buttons down as it appears, and the user's next press would miss. That placement is a promise the test should hold the ticket to. Alongside this, the open items carry their market through openItem, so a hold belongs to one market's side. That part is covered elsewhere, and I will leave it out of this test.

The test first finds the CheckAgainRow among the ticket's children and checks it is hidden before anything is pressed. For the position check, I let layout settle with TestWait::laidOut and resize the ticket to a fixed width of 700. The height comes from heightForWidth when the ticket reports one, else from its sizeHint, so a taller layout cannot be squeezed and skew the comparison. I then take the LONG button's origin relative to the ticket with mapTo, after one more laidOut. I take this position once before the press. After the outcome is unknown and the ticket is no longer busy, I wait with QTRY_VERIFY for the row to become visible, since it shows from a later rebuild rather than at once. Then I compare the button's position to the earlier one. The rest of the test, with the question and Cancel, stays as it is.